zuflist's command line is inconsistent. Options are only recognised in some positions, --version does not exist, and --info silently takes catalogue options. A folder that cannot be entered or listed, or output that cannot be written, gives no error. It looks like an empty catalogue with status 0. Parse arguments uniformly and report these failures with exit status 2.

Today main checks only whether the first argument is --help, -h or --info. Everything else goes as a raw QStringList to RunCatalogueMode, whose private ParseArguments loop walks the options by hand. So the two modes parse differently, --help only works in front, and adding --version means another hand-made check. I want one QCommandLineParser in main that knows every option. To get that, the catalogue side must expose its options: the CatalogueOptions struct moves into the header, alongside functions to declare the options, to tell whether any was given (so --info can refuse them), and to fill the struct. The header then needs report/report.h for DefaultReportFlags and <optional>. It cannot include the catalogue model only to name ColumnName, so the default sort column becomes 0, with a comment.

RunCatalogueMode then takes the parsed options and returns 2 when the folder cannot be entered or listed, or when writing stdout fails; the usage text has to say so. Tests should use a plain file given as the folder, a folder without read permission and one without execute permission. Each must exit 2 with empty stdout and an error naming the path. The permission cases must be skipped for root.